The per-step chooser does more work than it needs to in the common case. Every call builds both look-ahead lanes for the next step and a source pointer up front, then hands all of that to the rare double-precision fallback, even though the whole-number fast path usually settles the step and throws most of it away. I want the fast path to carry only what it uses and the fallback to gather its own inputs. The chosen step must not change for any pixel, including the last step, where there is no next step.

Right now the step function reads the shown chroma sample and works out `lo`, `hi`, `highBase` and `lowBase`. Then, before it even checks whether the whole-number path applies, it forms `source` and two `LaneAhead` values, `highAhead` and `lowAhead`. Those are filled only when `nextAboveHalf >= 0`; otherwise they keep their defaults. The `exactLane` lambda copies the lane fields into an `ExactLane`, with `ahead.next != nullptr` as the "has next" flag. If `ChooseExactStep<3>` gives a result inside the cost margins, we return at once. If not, we call the `[[gnu::noinline]]` `ChooseInDoubles` with six arguments: source, sample, both bases and both ahead structs.

That call boundary is the cost. Because the fallback is noinline, everything it takes has to be built and kept live across the fast path. Both `LaneAhead` structs go through memory by reference. So the hot path pays for setup that is used only in the rare case, and it holds more values than it needs across the exact computation. The fallback is rare by design, so I would rather it redo cheap arithmetic than have the fast path carry state for it.

My plan is to cut the fallback's interface to `x`, `aboveHalf` and `nextAboveHalf`. Inside it I recompute the sample from `m_shownChroma[x >> m_sampleShift]`, the source from `m_source + 3 * x`, and both bases from `aboveHalf` with `m_ayHigh` and `m_ayLow`. I fill the `ahead` array in a small loop when `nextAboveHalf >= 0`. I need to confirm that this sample expression is exactly how the caller gets `sample`. If it is not, the two paths would disagree. I could instead pass `sample` along and skip the reload, but re-indexing one array in cold code is cheap and keeps the signature small. In the fast path, `source` moves inside the exact branch. `exactLane` then takes the next base as an int and writes the flag as `nextAboveHalf >= 0`, with bounds `-nextBase` and `kByteMax - nextBase`, so no `LaneAhead` is built at all.

The main edge case is the last step, where `nextAboveHalf` is negative. The fast path then still computes a next base from the shifted and masked negative value. The mask keeps it in byte range plus the offset, so it is harmless arithmetic. But the resulting `ExactLane` will now hold different look-ahead bounds than the old default `LaneAhead` gave. That is only correct if `ChooseExactStep` ignores those bounds when the flag is false. I need to check that in its body before relying on it. The fallback still uses default-built `LaneAhead` entries in that case, as it does now, so it keeps the old behaviour there.

Other cases to watch: when `lo > hi`, or when a base falls outside 0..`kByteMax`, the fast branch is skipped and we go straight to `ChooseInDoubles`. Its recomputed bases and range must match what the caller would have used, and they use the same formulas. The `StepChoice` result and the `Finish(…, aboveHalf)` call do not change. As far as I can tell nothing outside this class calls `ChooseInDoubles`, but I should search to be sure, because its signature changes.

For tests, I want the output of a full encode to match before and after, byte for byte, over varied images. That should include rows where the last pair has no next step, chroma samples that make the unwrapped range empty, and luma near 0 and 255 so the fallback runs often. A focused check should run the last step of a row through both the fast path and the fallback. It should confirm the chosen step does not depend on the leftover look-ahead bounds when there is no next step.